Sums in the order sheets show binary leftovers. A refund row that cancels earlier amounts gives something like 4.44089209850063E-16 instead of 0, and the grand total of all sheets can come out as 0.499999999999999 instead of 0.5. Line totals, subtotals and the grand total should show what a cashier would add up. Separately, "12。5", typed with the point key in Chinese punctuation mode, should read as 12.5.

Today the line total is computed as `smallQuantity * smallPrice + largeQuantity * largePrice`. The subtotal and grand-total handlers each add their values in a loop through `checkedResult`. Plain double addition keeps the error that binary fractions like 1.1 and 3.3 carry, so cancelling amounts leave a tiny remainder that `captionText` then writes out. Rounding inside `captionText` is the wrong place to fix it: it would also change captions that are not sums. Guessing a fixed number of decimals would break for large or very small amounts. So I'll add one summing helper that adds the amounts in the given order, still throws `NumberOverflow` on overflow, and then rounds the sum to the place of the fifteenth significant digit of the largest amount. I'll scale by an exact power of ten and divide rather than multiply by an inexact inverse. If the scale isn't normal, or the rounded value isn't finite, I'll return the raw sum. Empty input and an all-zero input return the sum untouched. All three call sites switch to the helper.

Tests should pin down 1.1+2.2−3.3 giving "0", 1e16+1+1−1e16 giving "0", max−1 staying at max, {} giving "0", and max+max throwing. There should also be a refund line total and the grand total of six inexact subtotals giving "0.5". For "。", I'll map U+3002 in `halfWidth` to '.', so "6。5。1" reads 6.5.